The editor has no undo or redo, and closing the window or running New, Open or a radio read silently throws away unsaved channel and settings edits. Users want undo/redo in the Edit menu and a Save / Don't Save / Cancel question first, all translatable through language libraries.

The function fixedElements builds the list of language-library elements each language file can override, keyed by number. It maps captions and notice texts to named targets. The entries end at 146, the FirstItem of bsSkinComboBox19 and bsSkinComboBox23. The window is getting undoAction and redoAction in the Edit menu, plus an unsaved-edits question with three buttons. For those to be translatable, they need slots in this table. Otherwise a language library cannot rename the menu items, and the question stays in the built-in Chinese. I am giving them the next free numbers in order: 147 and 148 as MenuCaption for the two actions, and 149 to 152 as NoticeText for SaveQuestionText, SaveButtonText, DiscardButtonText and CancelButtonText. Those numbers match the comments on the new LanguageTexts fields.

The NoticeText targets only work if LanguageTexts::apply recognises the four new names. Its target array grows from five to nine entries, and the loop bound now comes from std::size(names) instead of a hard-coded count. The MenuCaption entries depend on the caption code looking up the undo and redo actions by their object names. I still need to check that. A test should load a library that carries entries 147 to 152 and check three things. The two Edit menu items take the new text. The question and its buttons use the library text. With no library loaded, the built-in wording stays.